Every creation of an RSCHAR or RWCHAR wrapper pays an extra cost to "meet" its class so that the class's twin natives get bound. In the fast build this is at least one field read. In the default build it is two JNI calls. Creation is the hot path and should cost nothing beyond the creation itself. Binding the twins should still happen, including for subclasses, but at a point that is not paid on every construction. That point is when an accessor actually finds its twin unbound. Creation failures must still leave their own exception alone.

Today each creation native reads `Publications()`, a thread-local count of cells published with nothing pending, then runs the creation, then calls `MeetClass` with the earlier value. `MeetClass` returns early if the count did not move. Otherwise, in the fast build it reads the object's class number through `frame::NumberField()` and checks a four-slot `met_numbers_` cache. Failing that, it calls `GetObjectClass` and `Met`, and may `FindClass` the declaring class, `Bind` it and `Remember` the subclass. So even the best case adds a `GetIntField` to every successful construction, and the default build always adds two JNI calls to each one. The number cache, the publication counter and the bookkeeping in `PublishCell` exist only to make that per-creation check cheaper. They cannot make it free.

I would rather move the meeting off the creation path entirely. The finalizer native is a good place for it. The Java side can call it on a proxy that has no cell when an accessor finds its twin unbound. The creation natives then go back to one-line calls. `MeetClass` loses its `published_before` parameter and instead returns early when `env->ExceptionCheck()` reports something pending after the native's work. With that, `Publications`, `t_publications`, `MetNumber`, `RememberNumber`, `ClassNumberOf` and the includes they pulled in (seam, protocols, id_cache) all go. The `RetireStaleWrapper` branch in `PublishCell` collapses, since its exception check only existed to avoid counting. The Java accessors still need a look to confirm they call `finalizer` when the twin is unbound.

Edge cases: `Finalize` on a proxy with no cell must be harmless and must not leave anything pending, or meeting is skipped. A failing `FindClass` is cleared and tried again next time. Tests should pin four things: creation makes no extra JNI calls, an accessor on a fresh class binds its twins via the finalizer path, a subclass is remembered, and a failed creation keeps its exception.